An edit that rewrites both the sounds and the models names files, such as an import, records only one bank in its journal. After a crash, recovery or undo/redo then regenerates only that bank's names file, and the other goes stale. The journal should record that both files are involved, so recovery and history steps rewrite both.

Today the journal's names line accepts only "sounds", "models" or "none" and maps to the optional namesBank. That can name just one bank. An edit that touches both names files loses this fact on disk, so recoverTransactions and undoOrRedo redo only one of them. I'll add a bothNamesFiles flag to Journal and write it as a fourth value, "both". I prefer that to a second key because a journal with two conflicting names lines could not be read sensibly. On reading, "both" sets namesBank to Sounds, so existing code that only looks at namesBank still rewrites at least one file. Recovery then rewrites the other bank when the flag is set.

The flag has to pass through TransactionSettings, EditSettings and runTransaction. It is gated on writeNamesFile, so "both" is never written with no bank. When formatting, "both" has to be checked after "none" and before the bank, so the text reads back to the same state. Tests should pin down that "both" round-trips, that it sets Sounds plus the flag, and that an interrupted import, once recovered, ends with both names files correct. The new sweep cases for import and rename probably cover that last part.